Reading the current mouse position and reading the current mouse buttons each repeat the same X pointer query: the same display and window guard, throwaway root and child variables, and the same XQueryPointer call. I want one shared place that does this query, with both accessors built on it. Neither accessor should change behaviour, so the two cannot drift apart in how they query or guard.

At present getCurrentMousePosition and getCurrentMouseButtons each check that display and window are set. Each declares root, child, rootX and rootY that nobody uses, then calls XQueryPointer against the frame's window. One keeps x and y and the other keeps the mask. This is a copy-paste pair, and any future caller that needs the pointer would likely copy it a third time. I'll add a private const helper, queryPointer, that takes x, y and mask by reference. It does the guard, makes the call and returns its result. I'll declare it in the class with a short comment saying it returns false when there is no window.

Both accessors then call the helper and take the part they need. The guard stays identical because it moves into the helper, and so does the false return when XQueryPointer fails. Returning the window coordinates and the mask, rather than a CPoint or a CButtonState, keeps the helper neutral between the two callers. Any test should check that position and buttons come out the same as before, and that both return false when there is no display or window.